The retry settings on the server page of the options dialog take a row of their own under the security row. To make room, the page grows, every widget below it moves down, and the dialog becomes taller, including its fixed minimum and maximum heights. On small screens the dialog no longer fits well, and the layout drifts from the rest of the form. I want the retry count and the first-retry delay to fit inside the existing page so that the dialog keeps its original size. Both values must still be clearly labelled and keep their tooltips.

Right now the constructor builds a RetryRow1 container at y 192 across the whole width of ServerTabSheet1. Inside it are two QLabels ("Retries" and "first after (s)") with buddies set to the two spin boxes. The code then adds kRow, which is 26 pixels, to a lot of geometry. It walks the dialog's children and moves down every widget whose top is below PageControl1's bottom. It grows PageControl1 itself, and it raises the dialog's minimum, maximum and current height. That second half is the cost I want to drop. It depends on the child scan catching everything below the pages, and it leaves the dialog taller than its design.

The security row already has free space at its right end if I narrow Fingerprint1. That field is a line edit and it scrolls, so a long fingerprint stays reachable even at 76 pixels wide. I'll put RetryRow1 at 196,168 with a size of 125×22. That's the y of the security row as I understand it, and I should check it against the .ui file for the real positions of the controls around it. Inside the row, Retries1 goes at 0,0 with a width of 70, and RetryDelay1 goes at 74 with a width of 51.

Separate labels won't fit in that space. Instead I'll use a spin-box prefix "Retries " and a suffix " s", so the numbers carry their own words. The tooltips already describe what each value does. With the labels gone the buddies go too, and so does the QLabel include. The object names, ranges (0–99 and 0–300) and the default delay of 10 stay the same, so whatever reads or saves these values shouldn't notice a difference.

The risks are width and overlap. With the prefix, Retries1 has to show "Retries 99" in 70 pixels, and RetryDelay1 has to show "300 s" in 51, counting the arrow buttons, under the current style and font. I'll check both at the largest values. A test should confirm that the dialog's minimum, maximum and actual height match the designed values. It should also confirm that RetryRow1 stays inside ServerTabSheet1 without overlapping Fingerprint1 or the other security controls, and that the spin boxes still round-trip their values under their object names.